When a chassis speed command is infinite, for example an infinite rotation rate, ToSwerveModuleStates in SwerveDriveKinematics returns module angles whose cosine and sine are NaN, even though the atan2 angle it computes is finite. That NaN then lands in the returned states and in the remembered module headings. Each module's direction should always be the exact cosine and sine of its computed angle, so that an infinite command still points the wheels.

For each module, the code forms the velocity components a and b from the inverse kinematics matrix. It takes speed from internal::Norm(a, b) and the angle value from std::atan2(b, a). When speed is at least the smallest normal double, it builds the Rotation2d through internal::RotationAccess::Make with cosine a·(1/speed) and sine b·(1/speed). This saves two trig calls per module. If a component is infinite, though, speed is infinite, its reciprocal is zero, and an infinite component times zero is NaN. atan2 still gives a sensible angle in that case, for example ±0.707 components for an infinite rotation rate. Only the quotient is wrong. Below the threshold, the code already falls back to Rotation2d built from the angle.

The simplest fix that is right everywhere is to always build Rotation2d from the atan2 angle and drop the fast path. That costs the two trig calls, but the zero-vector case keeps its exact cosine and sine, so one path covers everything. I'll also switch speed to std::hypot. Pose2d::Log is moving away from cheaper normalisations for the same bit-exactness reasons. After that, <limits> and the PlanarMath include are unused here and can go. A test should check that an infinite omega gives finite module directions matching the cosine and sine of atan2(b, a), with infinite speed. It should also check that a zero command still keeps the exact cosine and sine of its signed-zero angle.